When several source files are compiled together as one unit, the JSON encoder's file-local helper type probably clashes with a same-named helper in another file of the same namespace, and the build fails. The encoder should build cleanly that way, with its output unchanged.

The encoder keeps a small struct named Column in an anonymous namespace inside vantor::encode. It holds a prebuilt key (the escaped name plus a colon) and a text flag. MYJASONall builds a vector of them from stored_names_of, and append_value takes one per cell. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, a generic name like Column probably collides with another file's helper of the same name. The same kind of clash probably explains why the test helpers ask, server() and kWhqty are being moved or renamed elsewhere.

I'll rename the struct to StoredColumn, which says what it holds: the stored column names and their value form. Wrapping the code in another namespace would also work but adds nesting for no gain. The struct, the append_value parameter, the vector and the local in MYJASONall all have to change together. Nothing else should change. The test is that a combined build compiles and the existing encoder answers stay byte-for-byte the same.